When memory runs short while the open-document event for Huvela is being built, sendFileOpenTamrikEventToApplication can fail with an exception instead of reporting failure. Callers only expect 1 for sent and 0 for not sent. The export to Huvela should fail cleanly under allocation failure or a full disk: no exception escapes, nothing is sent, and the temporary file is not left behind. Otherwise the whole export should succeed.

Today the function returns 0 for a null spec. Otherwise it builds the event directly. It makes the target descriptor and the event, resizes item.data to hold spec->platform, pushes the item into a list and puts the list into the event. Then it returns 1 only if Send with kSendNoReply gives kNoErr. Each of those steps may allocate, so under memory pressure the function can probably throw instead of answering 0. That breaks its small 1/0 contract and lets the failure travel up through the export. I could wrap the body in a local try/catch. I would rather run it inside QVEntryGuard, keyed by the function's name. I expect the guard to turn a thrown failure into an int32_t error code, and probably the other entry points in this code already handle failures that way, though I should check. Inside the guard a null spec becomes kQVErrBadArgument, a good send becomes kQVNoErr, and any other Send result becomes kQVNotHandled. Outside, only kQVNoErr maps to 1, so every failure, including the null spec, still returns 0.

To test this, the export path needs a fault sweep that runs ExportSequenceToHuvela under an allocation that fails once, allocations that fail from a given point on, and a disk that fills after one block. Every run must leave no undo group open. A failed run must send no open request to Huvela and leave no new file in the temporary folder. A successful run must leave a file that passes xmllint and exactly one open request. The sweep should also run more than one step.